Photos whose EXIF gives only FocalLength, with no FocalPlaneXResolution and no 35 mm equivalent, fall back to the classic default lens. That can put the refined camera well off. Users need to be able to state the lens themselves, as a field of view, as a focal length with sensor width, or as a 35 mm equivalent. Failing that, the camera's known crop factor should complete the bare focal length.

Today AddRefinedRecord calls RefineEstimate with the photo, the classic ellipse and the work scale, and nothing more. The lens therefore comes from EXIF alone through ChooseLens. When EXIF holds just FocalLength, that tag cannot be turned into pixels without the sensor size, so the photo gets kFocalDefault. RefineEstimate now takes an optional LensHints argument, and ChooseLensWithHints gives a user's lens priority and otherwise applies a crop factor. What remains for this file is filling in those hints from MeasureOptions and the lens database.

I'll put that in a small helper, LensHintsFor. It zeroes the struct and copies options.lens. It asks LensDbCropFactor, using the EXIF make and model, only when no lens was given and LensWantsCropFactor says FocalLength stands alone. That way the database is not consulted when it cannot matter, and its note stays empty unless it was actually asked. I don't look up the crop factor unconditionally and leave ChooseLensWithHints to ignore it, because that would produce misleading notes. The cropFound flag carries whether the database matched. Keeping the lookup here, and not inside the refinement, keeps the lens database out of that module. The tests for ChooseLensWithHints cover precedence: a stated lens over EXIF, the 35 mm tag over the crop factor, and an implausible product being refused. For this file it would be worth checking that a stated lens bypasses the lookup.